Tests for the main window reach into the form's own members to get at its tab control, pages, album, session and actions. This ties the tests to the main window's internal layout. The tests should instead get at these parts through test-side helpers, so that the main window can be reshaped without rewriting every test.

In this fixture, TabShown and CurrentPage both call m_form->pc_Album() to get the TPageControl. TabShown looks up a page's index and asks whether that tab is visible, and CurrentPage reads the current widget's object name. Other test files have the same kind of coupling: they call pc_Album(), SearchPage(), AlbumsPage(), OpenAlbum(), Album(), ContentsChanged() and ApplyLanguage() directly on the form. The tests therefore break whenever those members move off the form or become private. I am routing these calls through helpers in a shared support header, MainWindowParts, so that only one place knows where each part lives. Here I include that header and replace pc_Album() with TabsOf(*m_form).

Both helpers behave as before. They find the page the same way, use the same visibility check and return the same object name, so the existing expectations keep pinning the behaviour down and no new assertions are needed. The other test files get the same change in the same pass, using PageOf, ActionsOf, SessionOf, AlbumOf and ActivateAgain. I still need to confirm that TabsOf returns the same control that pc_Album() returned, so the index and visibility checks don't quietly change meaning.